The options window offers only three on/off choices: run only one application, beep at startup, and highlight of the line. The app now understands newer picture kinds, but users cannot turn them on anywhere. Add a "More kinds" toggle (Russian "Больше форматов"), off by default and saved with the other options.

Today TfrmOption builds one row per option through addOptionRow, in the order RunOne, Beep, Line. TextOf maps each Option to a BilingualText, with English and Russian strings side by side. The Option enum and Options already gain MoreKinds elsewhere, along with the settings key. So the window needs a bilingual text for the new option, a case for it in TextOf, and a fourth addOptionRow call using new imgMoreKinds and lblMoreKinds members. The window's comment, its members and DesignHeight are updated in the header. Reusing addOptionRow means the new row gets the same click-to-toggle behaviour, icon swapping and Set-enable logic as the other three, with no special code.

Leaving MoreKinds out of the switch would make TextOf quietly fall back to runOneText, so the case has to be there. A test should check three things. The new row starts with icon 0 and the text "More kinds". Clicking the label changes it to icon 1. After Set, the setting is true and "MoreKinds=1" is written to the ini file.